The prompt asking the user to insert a disc, or a blank disc, into a drive is fixed English. Every other message is being made translatable. This prompt should be translatable as well, under the devices context, so localized builds stop showing it in English.

InsertDiscText currently builds its message by joining a literal, "Insert a blank disc into " or "Insert a disc into " depending on whether the wanted disc is TsbDiscWanted::Blank, with the drive name. A translator can't reorder that, because the drive name is always pinned to the end. I'll turn each choice into a whole sentence with a {} placeholder. I'll pass it through SbTranslate under the "Devices" context and fill in the drive with fmt::format. The format string is only known at run time, so it needs fmt::runtime. This matches how the CLI files are converting their messages. I'm keeping two separate full sentences instead of translating a shared fragment, since word order and agreement differ between languages.

This file needs the translate header and the fmt header. The build probably also needs to link fmt for this module, and the translation catalog has to pick up the "Devices" strings, which still needs a check. A test should confirm that both wanted modes produce the same English text as before when no translation is loaded, drive name included.